After extraction, an MSI install keeps using far more resident memory than it needs while it registers the installed products. The memory freed by the extraction stays held by the process. It should go back to the system before registration builds its large path text, so peak memory stays lower on big packages.

In registerProducts, the loop walks the targets and, for each record, builds one text holding the record's files: first those recorded before, then the new ones. By that point the extraction is finished. Its tables, above all the cabinet's list of its files, have been freed, but they were many small blocks. glibc's allocator keeps such freed small chunks in its arenas and does not give the pages back to the system. So the resident set carries the dead extraction data alongside the newly built path text, and peak memory goes up.

I'll call malloc_trim(0) once, just before the loop, to hand the free pages back. I'll guard it with __GLIBC__ because other C libraries probably don't provide it, and there it simply compiles out. I'm including <malloc.h> for it. It's a single call, so the cost is small. Doing it inside the loop would only repeat the work. A test can check that registration still produces the same records. Measuring resident memory is probably too flaky to assert on.